The commonFileInFrames test fails on a loaded machine even when the sender paced its frames correctly. A late first frame shortens the measured span below the required lower bound. The test should still catch a single burst but tolerate scheduling delay.

The test measures the span between the DeviceTime of the first and third frames on the bus, in 0.1 ms units. It currently requires that span to be at least 600 and below 10000. The pacing schedule is fixed, so 100 ms are due. If the first frame goes out late, the next frame keeps its scheduled time and the gap after the late frame gets shorter. When a busy machine holds the first frame back by 90 ms, only 10 ms of span remain, well under 60 ms. The test then fails even though pacing works.

The lower bound exists only to tell pacing apart from a single burst under 1 ms. I am dropping it to 100, which is 10 ms. That still rejects a burst by a wide margin and allows up to 90 ms of lateness at the start. The upper bound of 10000 stays, to allow up to a second of lateness at the end. I am rewriting the comment to explain both bounds. The frame count, format and byte checks stay as they are, and so does the self-reception check.